When the read-ahead lists directories ahead of the walk, it opens each subdirectory through its parent's directory, which it keeps open. If that parent is moved out of the drive while the listing waits its turn, the read-ahead still lists what is below it and marks those directories as read, even though they are no longer on the drive. The read-ahead should never open or list anything outside the drive. A directory that has left the drive should go unlisted, and the walk should report that it cannot change into it, as it does without read-ahead.

Right now `read_ahead` hides everything behind one `std::shared_ptr<state>`. A single guard covers both the listings and the files, and the `path` callback given to `files()` runs under that guard. A listing made ahead carries a `std::shared_ptr<open_directory>`, and `list_subdirectory` opens a child by name below that held-open parent. That reference is the cause of the bug: once the parent is renamed out of the drive, the held handle still reaches its children, so a queued listing of m/p/zzz goes ahead even after p is gone. I don't want to check the parent's location again after the fact. I'd rather drop the held handle and have `list_directory_ahead` open the whole path below the drive's root. Whatever has been renamed is then simply not found. On the Linux side, a path without a colon at position 1 is refused outright.

With no parent handles to keep, the single shared state is doing too much. I'm splitting it into three parts that each guard themselves: listings ahead, files ahead, and a pool whose threads serve listings first. `read_ahead` itself only decides how many threads work. That's why it keeps `most_`, `most_from_memory_`, `walk_listings_` and `helped_` as plain members, and why every call has to come from the run's thread. The two parts are held by `shared_ptr` because pool threads may outlive the object. `pool_` is declared last so it is destroyed first and its threads stop before the rest goes. The header comment for `files()` should drop "under its guard". Headers this file no longer needs, like `<cstdint>` and `<vector>`, can go. The platform listing call sites also need to stop filling in `listing.directory`.

The test runs one read-ahead thread. A hook fires before the 73rd directory is entered and waits until the thread holds m/p/big open. It then moves m/p out of the drive and sets zzz's access time to 2000. Afterwards zzz's atime must still be old, and the output must contain "cannot change directory to [D:\m\p\]".